Two waits in the ServerTest test StationsThatLogInAgainWaitForTheRestore are wrapped awkwardly. The std::all_of call begins on the macro's opening line, and the lambda is pushed far to the right. Reformat these two EXPECT_EVENTUALLY_WITHIN calls so they match the project's formatting style and read clearly. Test behaviour must not change.

Both EXPECT_EVENTUALLY_WITHIN calls start std::all_of right after the opening parenthesis. The lambda argument then sits on a continuation line aligned under that deep column, and the 30000 timeout argument ends up hanging oddly below it. The first call waits until every Station has answered > 0. The second waits until each station has either failures >= 2 or loginsAfterFailure > 0. This is probably what a formatter enforcing the project's style would flag, since the wrapped restore.start call nearby uses a shallow indent.

I will break right after "EXPECT_EVENTUALLY_WITHIN(". For the first call, the whole std::all_of expression fits on one indented line. For the second, the predicate is longer, so the lambda goes on its own further-indented line. The 30000 stays on its own line in both. Every token stays the same, so the predicates, the timeouts and the later restore and marker handling keep their meaning. No test change is needed beyond the test still compiling and passing as before.